Today a GIF whose header announces a very large logical screen is refused as "GIF image too large to decode", even when its images are small. The screen alone allocates nothing, so such files should read, with the screen's size reported. Pixel buffers are bounded, but nothing else the reader keeps is. Extension sub-blocks, extensions and sub-images can pile up: a file of one-byte sub-blocks has as many blocks as bytes. That memory should have a bound too. Passing it should give its own error, and it should be adjustable in the same limits as the pixel bounds.

The read budget today counts only pixels. Claim checks one width x height buffer against MaxImagePixels through CheckedPixelCount, then checks the running total against MaxTotalPixels. The check is written as pixels > MaxTotalPixels - claimed_, so it cannot overflow and charges nothing when it throws. The header comment says the per-image figure applies to "one logical screen or one image", and the present limit tests expect a 65535 x 65535 screen with only a trailer to fail. That is stricter than it needs to be. The screen is only a size. What actually gets allocated from it is each image's buffer and, for animations, the true-colour frame buffers, which kMaxAnimatedScreenPixels already caps. So I drop the screen from the wording and keep limiting what is allocated for it. That includes images of zero size that take the screen's size.

The gap is everything kept beside pixels. Each sub-image and each extension is an object plus a slot in a list. Extension data sub-blocks are gathered into a buffer per extension. A 10-byte image descriptor or a 3-byte sub-block costs the attacker almost nothing, while the reader keeps a heap object and list growth for each one. None of that passes through the budget. The pixel total does not help, because zero-area or 1 x 1 images barely touch it.

I turn the pixel budget into a general read budget, TReadBudget, with two independent counters. ClaimPixels keeps the old behaviour and the old message. ClaimKept checks bytes against MaxKeptBytes using the same subtraction form, so a failed claim charges nothing, and it throws GIFLimitException with a new message, "GIF image has too much block data to read". Keeping it separate from the pixel total matters. A file with two maximal images and a few comments should not fail because of the comments, and an error that names block data tells the user what went wrong. I considered capping the number of blocks or items instead. But a single byte budget covers extension data and object overhead together, and it stays one figure in TGIFLimits next to the others, with a default of 64 MiB.

To charge objects without tracking real heap sizes, I use a flat kKeptItemBytes of 256 per sub-image or extension. A static_assert checks that sizeof(TGIFSubImage) plus a pointer fits under it, so the flat charge cannot undercount a sub-image. Thousands of frames with their extensions still come to only a few megabytes. For extension data, the charge should be the bytes actually read. The test reckons a one-byte sub-block as two bytes, its length byte and its data byte, so I probably charge per sub-block as it is read rather than after the whole extension is assembled.

TGIFImage gets ClaimKeptBytes, which forwards to the budget only while a read runs. Outside a read it does nothing, unlike ClaimPixels, which still checks the single-image limit. The image list charges kKeptItemBytes before taking each item. The extension readers need to claim their sub-block bytes. The message table needs the new text. docs/gif.md should describe the third figure and the unlimited screen.

Tests should pin down several things. A 65535 x 65535 screen with a 2 x 1 image reads, reports width 65535 and keeps the image's indices. A 65535 x 65535 image on a 1 x 1 screen still fails. For the block budget, set MaxKeptBytes to 2 * kKeptItemBytes + 200. A comment of 100 one-byte sub-blocks then fits, and 101 fails with the new message. The bad-folder samples should end as recorded: the image of no height with LZW data reads with empty sub-images, and the 4 GiB image in 35 bytes fails as too large.